The report-case tables in the validator tests are heavier than they need to be. Each validator registers its rows as a parameterized gtest suite, every row repeats the case type name, and the shared helpers must keep a printer and a test-name generator going just so labels turn into test names. I want each validator's table to read as a plain list of label, encoding, bytes and expected report lines inside one ordinary test. A failing row must still be easy to find by its label, and every row must still be checked against the exact report lines.

Today the UTF-16 file, like the EUC-JP and ISO-2022-JP files, feeds its rows through INSTANTIATE_TEST_SUITE_P into the shared ReportCases fixture, with ReportCaseName turning each label into a test name. The shared header declares ReportCase, a PrintTo overload for it, ReportCaseName, and the ReportCases class derived from TestWithParam. Each row is written out as ReportCase{...} inside ::testing::Values, and the header comment tells authors to copy that exact instantiation line. All of that machinery exists only to run ExpectLines once per row.

There is no bug in what the tests check. The problem is cost and readability. The repeated type name and the Values wrapper push many rows onto two or three lines. The fixture forces the name generator to produce valid, unique gtest names from the labels. The PrintTo overload has to be kept in step with the struct. A table of byte sequences and expected lines should look like a table.

I will replace the parameterized suite with one TEST per validator, here TEST(Utf16, ReportsExactly), which passes a braced list of cases to a new helper, void ExpectCases(std::initializer_list<ReportCase>). ReportCase stays an aggregate of two const char* and two std::string, so a bare brace initialiser per row works and the type name goes away. One alternative is to keep the fixture and only add a macro to shorten rows. That keeps the name generator and printer alive, and it does nothing about their upkeep. The cost of a single test is that --gtest_filter can no longer pick out one row. For tables this small I accept that, provided a failure names its row.

So the helper has to loop over the cases and call ExpectLines on each one, with the label attached to any failure, probably through a SCOPED_TRACE. I need to check that ExpectLines uses non-fatal expectations, so that one bad row does not hide the rows after it. Byte content must survive exactly. The rows are built with Bytes and keep std::string, so the empty input and embedded zero bytes pass through intact. The ISO-2022-JP controls case already builds its bytes with an explicit length for that reason. Labels no longer need to be valid identifiers, though the existing ones already are.

Several other pieces change with this. The header loses PrintTo, ReportCaseName and ReportCases, and its comment changes to describe the new helper. The shared source file that defines those functions has to drop them and define ExpectCases. The EUC-JP and ISO-2022-JP tables get the same rewrite. Any other test file that still instantiates ReportCases will stop compiling, so I still need to search the project for other users. The comment above the exhaustive UTF-16 sweep that follows the table stays as it is.

For verification, every row should keep its encoding, bytes and expected lines unchanged, so the same behaviour is pinned as before: byte-order detection only at the start, consumed wrong partners, truncated units reported at the right offset with the right value. I should also break one expectation on purpose and confirm that the failure output names that row's label and that later rows are still checked.